The Help button on dialogs gets its icon through a tool-icon lookup keyed by an opaque legacy name, "Inhoud1". The button should instead show a standard, descriptive help icon, consistent with the rest of the desktop icons and easier to maintain or theme.

Right now HelpButton builds a QPushButton named "HelpButton" with a "&Help" label and tooltip, and gets its icon from ToolIcon("Inhoud1"), which comes from the tool_icons header. The key "Inhoud1" says nothing about what it means, and it ties a generic dialog button to the tool-icon set. I want the icon to come from the general icon helper in desktop/icons.h, asked for by a standard freedesktop-style name, "help-contents". That makes the purpose clear and lets a theme override it. Nothing else in HelpButton changes: autoDefault stays false, the helpTopic property is set as before, and the F1 shortcut is still created.

I'll swap the include so this file no longer depends on tool_icons.h. I still need to check whether anything else here uses ToolIcon. It should also be confirmed that NamedIcon falls back to a bundled icon when the theme has no "help-contents", so the button never ends up blank. A test should check that the button's icon is not null.